The performance chart code and its tests don't match the project's formatting style. This shows up as single-line if/else statements, lines that run past the column limit, hand-aligned initializer tables and comments, and test files whose own header isn't included first. I want these files brought into line with the formatter so they pass a formatting check and later diffs stay clean. Behaviour must not change at all.

In perfDateLabel and perfCsv, the if/else branches put their statements on the same line as the condition. The header line in perfCsv, which picks between the return-mode columns and "Date,Market Value,Net Invested,Gain", runs past the column limit. The formatter wants each branch body on its own indented line and the long assignment wrapped after the `+=`. The tests have the same kind of drift: hand-aligned case tables and trailing comments, long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, adjacent string literals such as "\xEF\xBB\xBF" followed by the CSV header, and the dialog header included in alphabetical order rather than first. I'll run the formatter over these files rather than fix them by hand, so they match whatever the check enforces.

It's purely whitespace and include order, so the risk is low. I still want to confirm that reordering the includes doesn't hide a missing include. Putting performance_dlg.h and report_dlg.h first actually checks that each header is self-contained. The adjacent literals must stay separate, because splitting "\xEF\xBB\xBF" from "Date" keeps the hex escape from swallowing the "Da" that follows. The existing tests are the guard here. The roundedStep cases, the perfAxis table, the hover mapping and the exact CSV strings (BOM, CRLF, the empty benchmark column when hasY2 is false, rounding -1.256 to -1.26) should all still pass unchanged.